When the same numbering range is voided a second time, or an event with the same key, type and sequence number is registered again, the saved proof XML of the earlier run gets overwritten. These procInutNFe and procEventoNFe files are legal proof of what the tax authority accepted, so losing one is a real problem. A new run should keep the earlier file as it is and save its own proof beside it under a distinct name.

Right now TNFeInutilizacao::TratarResposta builds the name from GetPathInu, the InfInut Id and "-procInutNFe.xml". TNFeEnvEvento::GravarProcEvento builds it from chNFe, the event code and nSeqEvento padded to 2 digits, then "-procEventoNFe.xml". Both hand that name straight to GravarArquivoSeguro. Nothing checks whether the file already exists, so a later run that gets a 102 for the same range, or that registers an event under the same name, replaces the earlier proof. I could refuse to save when the file exists, but then the new proof is lost, and that is just as bad. The better choice is to pick a free name: keep the plain name when it is unused, and otherwise put "-2", "-3" and so on before ".xml", taking the first number that does not exist. The suffix goes in by cutting the last four characters, which is safe because both names end in ".xml". A small helper in the anonymous namespace can serve both callers, and the header comments should state the never-overwrite rule.

kMsgSemStatus in this file duplicates kMsgRespostaSemStatus, which is defined in another source file. I'll move that constant into a header as an inline constexpr and use the shared one here instead.

For the test, I add a second homologated response to the voiding mock, ahead of the rejection, and run the same range again. It should succeed and save as Id-procInutNFe-2.xml. The first file should still hold exactly the earlier proof, and the new file should match the new XMLProcInut. The later rejection case then has to remove both files before it runs.